The code base mixes two brace styles. Some function definitions in the helper file (IsInList, IsInArray, RandomNumber, Delay, trimBlanks) and in the tests put the opening brace on its own line, while others keep it on the signature line. We want one consistent layout across sources and tests, so that diffs stay small and readers see no style noise. Behaviour must not change.

In this file, IsInList, IsInArray, RandomNumber, Delay and trimBlanks each open their body with a brace on a separate line. Other code in the project already puts the brace on the signature line. The job here is purely to move each opening brace up onto its signature line. Bodies, the comments about bounded() and the monotonic timer, and the namespaces stay exactly as they are. I am deliberately not touching logic in the same pass, including the 1-based loop in IsInArray and the early returns for span below 1 and negative milliseconds, so the change reads as formatting only.

The same reformat applies to the test sources. While I'm there, the items() helper duplicated in two test files and the fixture() helper in one of them should move into the shared test header as listEntries and fixtureBytes, which means adding QFile and QListWidget includes there. Long QCOMPARE calls also get rewrapped. No new test is needed. The existing suites passing unchanged is the check that nothing beyond layout moved.